Product counts from earlier uploads live only in the GUI's settings store. A job that repeats an upload unattended cannot share them with the wizard. The counts should move to a record file in the state folder that both read and write. Then the pre-upload check that warns when a file's product count drops compares against the same last upload, whoever did it.

Today ConfirmBeforeUpload asks LastUploadCount for the last product count by store, server and remote file. That function reads settings::kUploadCounts under UploadCountKey and falls back to EarlierUploadCountKey. So the count only ever lives in the GUI's settings. I am replacing that with a count file. LastUploadCount and RememberUploadCount both take the path to that file, which comes from gui.Config().uploadCountFile. An empty path falls back to UploadCountFilePath(). I keep the store argument so the counts a user already has are not lost. When the file does not exist yet, the old settings values that are 0 or more get adopted into it.

Here the only change is passing gui.Config().uploadCountFile through. Each caller of these two functions needs the same treatment: the upload page, the diagnostics tests, and probably the remember call after a successful upload. The existing diagnostics test should pin down two things. A remembered count must be read back from the configured file. A count drop must still prompt the user before upload.